Copying a file onto a path that is a symbolic link currently writes through the link: the file it points at gets the new content, and the link stays. Whoever can plant a link at a target path can therefore have another file overwritten, and that file keeps its own permission bits. A link at the target should instead be replaced by a new regular file with a new file's bits, leaving the linked-to file alone. Callers also need to be able to force exact permission bits, such as a setuid mode, whatever file was there before. The content comparison must be shown to check every byte, not just the first block.

Today `copyFile` runs the target through `realpath` in `resolved`, creates the staged file beside the resolved file, and in `putInPlace` copies that file's permission bits and owner onto the staged copy before renaming it over the real path. Through a link, the copy lands on the linked-to file, with that file's 0600 mode, and the link survives. The existing test `ThroughALinkTheLinkStays` pins exactly this, so it has to be rewritten rather than kept.

I want the rename to land on the path as given. Without realpath, the staged file replaces the link itself. The bits also have to stop coming from a `stat` that follows the link, otherwise the new regular file would take the victim's 0600. A link at the target should count as "no target yet": the source's bits less the creation mask. The test sets the source to 0640 and the victim to 0600, and fixes the umask at 022, so 0640 on the result tells the two cases apart. It also checks that the victim's content and mode are unchanged. The staging and commit logic moves into a shared staged-file helper because the log and the config update need the same behaviour. Their tests for planted links, FIFOs and hard links belong to that helper, not to this file.

Some callers install files that need an exact mode. So `copyFile` takes an optional mode, and when it is given, it wins over both the old target's bits and the umask. The test sets the umask to 077 and the old target to 0600, then expects exactly 04755. Probably the mode has to be applied after any ownership change, because a chown can clear the setuid bit. That order needs a look in the helper. `TargetKeepsItsOwnerAndGroup` still covers an ordinary existing regular file.

The product-PPD check now relies on comparing against the package's copy, so `sameContent` needs its own test. The block size is 40960. A 100000-byte file with one byte changed at offset 90000 puts the difference in the third block, which catches a comparison that stops early. A truncated file and a missing file must also compare unequal.